The git deploy entry points (`deploy_to_repository`, `commit_components_to_worktree`, and the deploy request) silently assume an org source when `source_is_repository` is omitted. A caller that forgets it from a repository source keeps stale bundle tooling files on the branch. Every caller should have to state the source kind explicitly.

Today `deploy_to_repository` and `commit_components_to_worktree` both default `source_is_repository` to false. The flag decides whether a bundle's tooling files (tests, mocks, page objects) on the branch count as stale: only a repository source carries them, so only then does the branch's copy get deleted. With a default of false, a caller that leaves the argument out from a repository source quietly keeps stale tooling files, and nothing in the build catches it. `GitDeployRequest` and `plan_work_folder` carry the same default. I'd rather make the choice mandatory than keep a convenient default, because a wrong guess here is silent and only shows up on the branch.

So I drop the default in these declarations. The compiler then points at every call site that relied on it, and I fix each one to pass the real source kind. Tests that called with the defaulted argument need it too. Because `GitDeployRequest` is an aggregate, its field loses its initializer as well. Designated-initializer constructions then need a look, since one that leaves the field out still quietly gets false. A test should pin down that a repository source deletes the stale tooling files and an org source keeps them.